The write run's failure message says "fallito al blocco 0" or "interrotto al blocco 0" even when no block was ever attempted, for example when the module was not found. That misleads users. Separately, a closed output pipe under --json, or a port's process that has ended, kills the CLI instead of surfacing as a write error.

In WriteRun::On_Result, the failure branch always builds the text from "interrotto al blocco " or "fallito al blocco " plus the block count. When blocks is zero, the job usually never got past detection: the module was not found, or the stop came while detecting. Reporting block 0 there reads as if writing began. I will keep the bare "fallito"/"interrotto" and add " al blocco N" only when blocks > 0 or the error text mentions "EEPROM". In that second case a failure at block 0 is probably a real write-stage failure and worth locating. Tests should check all three cases: zero blocks with an unrelated error, zero blocks with an EEPROM error, and a nonzero count.

In Run, a write to a closed stdout or to a pipe whose reader exited raises SIGPIPE, and the default action terminates the process. I will ignore SIGPIPE before Install_Signals so the failing write returns an error instead. The paths that write to stdout and to the ports probably need a look to confirm they check for and handle that error.